Opening a view on a const Picture currently hands back a writable byte view, with the constness cast away. Read-only callers, such as the colour conversion, luminance and PSNR paths, can therefore write into pictures they were given as const. Views of const pictures should only allow reads, and the compiler should enforce that.

Today openView and openColourView take a const Picture& and const_cast bits() so that they can return a ByteView. That is why every reader, whether PretvoriUYCbCr, luminanceBands or colourPsnr, holds a writable view. The plan is to make the view a template over the byte type. ByteView stays the writable form, a const form is added beside it, and a writable view converts implicitly to a read-only one but never the reverse. Each open function then gets a const overload that returns the read-only view and a non-const overload that returns the writable one. Keeping two hand-written classes would also work, but it would duplicate all the accessors.

That leaves this file's helpers. band and RowOrder::storedBand currently accept and return ByteView only, so the luminance path could not pass a read-only view through them. A second overload would work, but templating both helpers on the byte type keeps a single body and preserves the constness of whatever view comes in. Writers still pass ByteView and get ByteView back.

One thing to watch is that template deduction does not perform the implicit ByteView-to-read-only conversion. Callers therefore have to pass the exact view type they want back. Tests should check with static_asserts that openView and openColourView on a const Picture yield the read-only type, that on a mutable Picture openView yields a writable one, and that the conversion goes only one way.